When the shared database cannot be used at start-up, the program gives up on it for the whole session unless no server answered at all. A refused login, tables that fail the checks or the build, or an SQLite file another program holds locked all leave the database closed until a restart. The advice then also says to restart, even for server-side fixes. Once the cause is fixed, the next action that needs the database should try again, reading the login again from the settings file. An action that fails because of the database should say once why, and nothing should be reported when the program is ending.

Today `OpenHQAtStart` has three outcomes besides `Opened`. `Failed` covers the settings and also a database that opens but whose tables cannot be read, reported under "OpenHQ" with nothing open. `NoTables` ends the program. `Later`, where the first action that needs the database reopens and checks it before running `thenRead`, applies only when no server answered. Failures of the database itself have no shared path either: `Failure::unreachable` and `sayUnreachableOnce` collapse one action's failures into a single message, but only for a lost link. A refused login or a locked file therefore shows one message per failing statement, or the database is simply never tried again.

I widen `Later` to cover every failure that may clear without a restart: a server refusing the login, tables that fail the checks or the build, and an SQLite file another program holds locked. At start-up the program waits `kStartLockWaitMs` on a locked file before giving up. `Failed` is left for bad settings and for an SQLite file that cannot be opened or built. I could have kept `Failed` and added a separate retry, but the `Later` path already reopens and checks the database the way start-up does, so I reuse it. For a server database, the later links reread HQDBUser and HQDBPWD, so a corrected password takes effect. `gADO` gains `hqNotOpenWhy`, which holds in a few words why start-up left gcnHQ closed, so each later action can say so. The retry text names the ini file when there is one. The advice in `buildFailedMessage` drops "restart" for server databases, except after changing HQDBName, and keeps it for SQLite, and `unreadableMessage` says it stops using the database only for SQLite.

Reporting needs one shared notion. `Failure` takes `oncePerAction` in place of `unreachable`, for any DbTrouble that fails a whole action: refused, read-only, locked, tables missing. It also takes `ending`, for a wait cut short by shutdown, which is reported nowhere. `sayOncePerAction` resets on the next turn of the event loop. `troubleMessage` builds the single text: what happened to which database, that the action was not done, what `DbError::saved` holds, the database's own words once, and what to do. It returns "" for a statement's own failure or for a missing table that is not one of the program's. `passesThrough` keeps unreachable, refused, locked, moved, closed and ending from being reworded as a failed build. `refusedAdvice` and `schemaTables` are split out so other messages can use them, and `missingTables` now documents that it throws DbError.

Tests should pin down that a refused login at start-up returns `Later` and that the next action succeeds once the settings are fixed. A locked SQLite file should behave the same way. One action with many failing statements should give one log block and one message, and shutdown should report nothing. Because the reset needs the event loop, the fixture's teardown must call `processEvents` so each test is an action of its own.